The weak-keys keyboard view assumes a fixed overall width for the keyboard layout, with the widest row taken to be a quarter-key indent of 9 plus eleven keys. If the layout it is given is wider, keys on the right get drawn past the widget's edge. If it is narrower, the picture sits squeezed on the left. The view should size and scale itself from whatever keys it is actually displaying.

Today the view uses a hard-coded constant, QuarterKeysAcross = 53, in two places: the minimum size set in the constructor, and the horizontal scale in paintEvent, where `quarter` is the usable width divided by that constant. Each Key carries `left` and `width` in quarter keys. So the real right edge of the layout is the largest `left + width` over all keys. Whenever WeakKeyboard::layout() or a later setKeys call supplies something other than the assumed 53, the scale is wrong.

I'll replace the constant with a small helper that scans the keys and returns that maximum. I'll start the running maximum at 1 so that an empty key list can't make paintEvent divide by zero or set a zero minimum width. The constructor calls it on m_keys after they're initialised from layout(), and paintEvent calls it on the current m_keys, so keys swapped in through setKeys are scaled correctly. setKeys probably should also update the minimum size, which still needs a look. Rows stays a constant 5. A test should check that the widest key's right edge lands at the widget's right border and that an empty key list paints without trouble.